Module rendering keeps a running offset into the capture buffer. It trims the buffer only after more than a megabyte has been consumed, by taking everything and pushing the remainder back through the sink. This is fiddly and easy to get wrong. The capture sink should let a caller remove just the oldest bytes it needs and leave the rest in place, so the renderer stays simple.

CaptureSink can only hand out the whole buffer, through bytes() or take(). So ModuleRenderer::render tracks taken_ by itself, copies a slice starting at that offset, and every so often compacts the buffer. To compact, it takes everything, erases the consumed part and feeds the rest back in through played(format_, rest). That round trip relies on played behaving like a plain append, and it makes the loop condition subtract taken_. I'd rather have the sink hand over its front bytes directly. Then the renderer waits until bytes().size() reaches want and calls one method.

The method clamps n to the buffer size, so a short read just returns what is there. This case happens when the wait loop stops early because ok_ turned false. Erasing from the front of a vector costs time linear in what remains. I think that is acceptable, because the renderer drains about as much as it waits for. A test should check that a short take returns all the bytes and that the order is kept across repeated takes. It needs `<algorithm>` for std::min.